The video surface can only show the picture the way it arrives. Users want a mirrored view, flipped left to right, for example for webcam-style or reversed footage. It should apply to both the GL path and the painter path. The black bars and picture placement must stay unchanged.

Right now VideoSurface paints the frame into pictureRect() and fills the rest of the event region with black. There is no way to flip the image. There are two render routes: an optional m_gl object and the QPainter fallback in paintEvent. A mirror option has to reach both, or the output will differ depending on which route is active. I'll add a boolean member that defaults to off, a setter, and an isMirrored() getter. The setter returns early when nothing changes, passes the value on to m_gl when m_gl exists, and calls update().

In the painter route, I apply the flip after the bars are filled, so only the picture is mirrored. To turn the picture about its own vertical middle, I translate by 2·x + width and then scale by −1 in x. A plain scale would mirror around the widget edge and push the picture out of place. The GL object needs a matching setMirrored. It probably also needs to pick up the current value when it is created later, which still needs a look. Tests should check that a mirrored frame with a non-zero picture x lands in the same rect, with its columns reversed. They should also cover both the exact-size copy and the smoothed-scale case.